Two things in the toolbox's height controls work badly. Typing a number into the height box does nothing: the editing height does not follow what was typed. Clicking Up or Dn quickly on one floor's edge leaves one undo step per click, so the history fills with tiny steps. Typed heights should be taken when the user presses Enter or leaves the box, and bad input should be refused audibly. A quick run of clicks on one edge should undo as one step.

Today `StepHeight` calls `EditMoveEdge(step, ActiveEdge, &moved)`, and each call opens its own named edit, so every Up or Dn click becomes a separate step. I want `EditMoveEdge` to take a flag that asks for joining. When the flag is set and exactly one floor is selected, it keys the step on that floor's index and the active edge, normalised to 0–3, and calls `BeginJoining`. Quick clicks on the same edge then merge into one step, for Up and Dn alike. Another edge, or a caller that does not ask, still gets separate steps. A run of clicks that cancels out now leaves no step at all, so that click does change the history. The existing cancel-out test has to expect true, and a new table test should cover three cases: joined, not asked, and another edge.

For the height box, I probably have nothing that reads the text at present. I'll add a parser: optional whitespace, an optional sign, digits, trailing whitespace, and the value must fit in int16. A text that fails to parse puts the current height back into the box and beeps. A valid one goes through `SetHeight`, the same path as `CMD_SET_HEIGHT`, and is not an undo step. The toolbox's event filter calls this on Enter or on focus-out, but only when the text differs from the current height. It returns false so Enter still reaches the default button. The Qt undo test must reset the box with `ShowHeight` in each row, or stale text from an earlier row would be taken as the height.